Scrolling the mouse wheel while the pointer rests on one of the window's drop-down lists (system, language, serial port) silently changes the selection. A user scrolling the window can end up switching the system profile, the interface language or the target port without meaning to. Only a deliberate pick, by click or by keyboard once the list has focus, should change these lists.

Today every QComboBox in the FlasherApp window reacts to wheel events the default Qt way. A notch over the system combo changes the profile, which triggers a content rebuild. A notch over the language combo retranslates the window, and one over the port combo retargets the flash. I could subclass QComboBox or set a focus policy on each box. But the lists are created in several places, and build_content recreates parts of the window when the system changes. So the simpler route is an event filter on FlasherApp itself. It would swallow QEvent::Wheel for any watched QComboBox and pass everything else to QWidget::eventFilter. I would install it on all QComboBox children at the end of build_content. Installing the same filter twice on one object does not add it a second time in Qt (it only moves it to act as if installed last), so re-running after each rebuild is harmless. I also need to declare the eventFilter override and the new private helper in the header.

The test should send several wheel deltas in both directions to the system, language and port combos. It should check that each currentIndex is unchanged and that the profile and language stay as they were. Then it should switch the system by a real pick and wheel the freshly rebuilt port combo, which shows that lists created by a later rebuild are covered too. The test needs the QWheelEvent include.